On a Wayland session, capturing the desktop, the active window or a range does nothing useful, because every capture reads the desktop through the X server. Captures should work through whatever the session offers (the compositor's screen copy or the desktop portal), and should explain in the status bar when nothing can read the desktop.

Today CCaptureWnd builds its result in one place only. CaptureWindow and CaptureFromDc each get an image, X11 grab or a BitBlt from a source DC, then pass it to a file-local helper, Finish, in an anonymous namespace. Finish makes a compatible memory DC, keeps the bitmap and puts a copy on the clipboard when asked. A Wayland back end yields a finished bitmap from outside this class, and the document then has to set up BaseDc and BaseBitmap exactly as an X11 capture would. I would rather expose that helper than copy its clipboard and DC setup into the document.

So I am making it a public static member, TakeImage, with the same arguments, and both existing callers use it. It stays static because it touches no per-window state. On the document side, a small wrapper sets the rects from the image size, calls TakeImage and finishes the capture. A null image returns false so that no empty capture goes through. A test should check that a given bitmap ends up as destBitmap with a DC, and that it reaches the clipboard only when toClipboard is set.